Two decoding gaps need closing. A BMP file of a few dozen bytes whose run-length data ends the picture at once can still declare 16384 × 16384 pixels. Such data can never fill that picture, so it should fail with the usual "Failed to decode BMP: truncated pixel data" error and not cost memory in proportion to the claimed size. Separately, DDS luminance files, with or without alpha, sometimes carry masks naming bits the pixel does not have. They should decode the same way as files whose masks are empty, not be misread.

The risk in the BMP case is a tiny file claiming a huge picture. The bytes 0, 1 are the run-length code for end of picture, so the data fills nothing, yet the header promises 16384 × 16384 pixels. The RLE runs code at most 255 pixels per two bytes, so a file this short can never fill its picture. I want it refused with the same "truncated pixel data" message the existing cut_rle case expects, so callers see one failure for every kind of short RLE data. The HDR decoder is getting the same treatment. It compares width × height × 4 against the remaining bytes × 255 before reserving anything, and its new test claims 2^28 pixels in 50 bytes. Whether the BMP decoder already sizes its buffer before reading the runs, and where a similar bound belongs there, still needs a look. The test pins only the outcome: refusal with the existing error.

For DDS, a luminance mask of 0xFF000000 on an 8-bit pixel, or an alpha mask of 0xFF0000 on a 16-bit one, points past the pixel's own bits. Shifting by such a mask would probably read zeros or garbage. The sensible reading is to treat an out-of-range mask like an empty one, as some writers leave masks empty and that case already has a default. So the l8 case reuses the bytes and expected pixels of l8_nomask.

I also add a grey-plus-alpha variant, with the luminance flag combined with 0x1 (probably the alpha-pixels flag) and 16 bits per pixel. It expects Layout::GreyAlpha8, with grey 10 and alpha 128, then grey 200 and alpha 255. That checks the fallback applies per mask, to the alpha channel as well as the luminance one.